The program's ARexx port should cope with any message another program sends it, not only REXX messages. When something that is not a REXX message arrives, it must be replied unchanged so the sender gets it back and nothing is written into memory past the end of its message. Otherwise a foreign sender's memory can be corrupted.

The handler behind the public port, reached through HandleARexx, probably assumes every message it takes off the port is a struct RexxMsg. On reply it would fill in the result fields, which sit beyond the plain struct Message header. A sender that only allocated a struct Message then gets those bytes overwritten. I want the handler to check first whether a message really is a REXX message. The usual way is the REXX identification on the message, probably IsRexxMsg, and it needs a look at what the port code already uses. mn_Length alone is a weaker guess. Anything that fails the check is replied at once, untouched, so the sender is not left waiting, and it is not parsed as a command.

The test pins both halves down. A struct Message with mn_Length set to sizeof(struct Message) is followed by a RexxMsg-sized buffer filled with 0xA5, and is put to the port found under "MELODUNE". After HandleARexx, the very same message must come back on its reply port, and every sentinel byte must still read 0xA5. CloseARexx and deleting the reply port keep the existing port tests clean.